The game's board is invisible to screen readers. When the main window takes keyboard focus, assistive technology announces only the window itself and nothing about the board or its cells. Blind and low-vision players need the focused part of the board announced so that they can follow and play the game.

Today QtMainWindow is a bare QWidget as far as accessibility goes. It draws the surface and forwards mouse, key and close events to WindowEvents. Nothing answers an assistive-technology query about the board's cells, and a focus change produces no announcement beyond the window. I am introducing a separate accessibility object for the board that QtPlatform owns and builds from the main window. The window does not own it. It only holds a non-owning pointer, set through SetAccessibleCells, that may stay null. Holding only a forward declaration keeps the header light.

On focusInEvent I call the base handler first so Qt's normal focus handling is kept. Then, if cells are attached, I ask them to announce focus, because a screen reader should hear the focused panel and not only the window. The null case has to be harmless, just as a null events_ already is. There is an ordering issue: the accessibility factory has to be installed before mainWindow_ is constructed, because Qt asks for a widget's interface as the widget is made. Tests should check that focus-in with no cells does nothing odd, and that with cells attached it triggers exactly one announcement.